After processing, the results are hard to see. What the last run or batch made appears only in the window title, and there is no line inside the window that reports it. Converting a refused recording leaves the original in the waiting list, so it gets refused again. "Batch Process" is hidden as designed, so nothing in the window can start a batch.

Wanted:
- A run ends with its summary chart and a readable result line on screen. The line names the voicing and the time, covers no control, and scales with the window.
- Converting moves the original to Waves/Originals and says so, without overwriting anything already kept there.
- The right-click menu offers "Process all waiting recordings", also on Ctrl+B. It is enabled exactly when batch processing is possible.

Today the window keeps a `status_` string for what the last run or batch made. `showStatus` and `syncTitle` push it into the window title, and that is the only place it appears. The context menu, per its comment, offers only "Add recordings…". The batch button is hidden, so a user has no way to start a batch. Converting a refused recording makes a copy with a fresh name and leaves the original in the Waves folder. The conversion test still lists "b cd.wav" beside "b cd (2).wav", and the refusal dialog says "the original stays". That original is still something the window would refuse, and it keeps the list cluttered.

For the result, I want a real label called "Result" on the black strip above the top bar, where no control lies. It goes at 6, 2, 788 by 19 on the 800×600 design, in the window font at 9.75 with white text, so it can probably be scaled by the same resize handling as the other children. I'll replace `syncTitle` with a `syncResult` that fills the label from state. The test that expects the title to begin "Harmonic Processing — take made in " stays, so `syncResult` probably has to keep setting the title as well as the line. The hooks gain a `describeMade` so the line can end with a description of the voicing. The summary chart (Picture7) should stay up after a run until the next choice, which brings Picture1 back.

For the batch trigger, I'll leave the button hidden as designed rather than revive it. Instead I'll add a `QAction` "Process all waiting recordings" with Ctrl+B as a window shortcut. I add it to the dialog so the shortcut works, offer it in the context menu, and connect it to `batchInvoked`. Its enabled state has to follow `state_.batch.enabled` in `syncFromState`, so the action never runs when the command would not. After a batch empties the list, it must go disabled.

For conversion, the procedure side moves the original into Waves/Originals. If a file of that name is already kept there, the original goes under a fresh name instead, so "cd.wav" becomes "cd (2).wav" and the old file stays byte-for-byte. The status names the new recording and the full path where the original went. The refusal dialog text changes to say the original is kept in Waves/Originals. The refused-at-Process table entry for ",.wav" now expects only ", (2).wav" left in the list.

The edge cases are these:
- Picking the same name again after a conversion. The window-procedure test re-adds "cd.wav" before the Delete case, because the original is gone from Waves.
- The result line at a larger window size, where rounding could make it touch a neighbour.
- A batch with nothing waiting, where the action must already be disabled when the window opens.

The tests should pin down several things:
- After Convert, the list holds only the copy, the original exists under Waves/Originals, and the result line mentions "Originals".
- After Sequence, the result line is visible, starts "take made in ", and ends " s, sung note of take". Picture7 is visible until another entry is clicked.
- At 800×600 and at twice that, the line is about 19 times the scale high, within 2. It intersects no visible direct child except the Shape1 backdrop.
- The action exists, its button stays hidden, and it is disabled on an empty folder.
- With two recordings the action is enabled. Ctrl+B empties the list and makes matrices for both, the result line starts "2 of 2 recordings made", and the action then goes disabled.